Formatting in the panel-pair source, and in a few neighbouring files, is inconsistent with the rest of the codebase. Some one-line function bodies sit on a single line, some signatures wrap oddly, and some long call sites break in awkward places. Make these files match the project's current formatting conventions so diffs stay clean and the formatter reports nothing. Behaviour must not change.

The PanelPair constructor signature wraps its parameter list across two lines even though it fits within the column limit. shadeShown keeps its body on the same line as the signature. In btScr_Click, the call that builds the ScreenStep breaks straight after the equals sign and then leaves the arguments to screenCycleStep on one long continuation line. Other files have the same drift. In the settings code, accessors like text, number, single, boolean, setNumber and setSingle are one-liners, and the submenu popup breaks its fitSubMenu call straight after the open parenthesis, leaving the arguments on one long continuation line. The current formatter settings probably no longer allow short functions on a single line, and they prefer breaking inside the argument list with alignment to the open parenthesis. So I am reformatting rather than hand-editing only a few spots.

This is whitespace and layout only. The constructor's init list, the connect calls, the current() logic, moveTwips, and the ScrState update stay token-for-token identical. I'll run the formatter over the whole tree instead of fixing files one by one, so nothing is left behind. No new test is needed. The existing tests should pass unchanged, and a clang-format check in CI should report clean for these files afterwards.